Batched matrix multiplication currently issues one dispatch per batch, so a large batch count means many separate compute passes. The whole batch should go out as a single dispatch. That needs the helper that clamps a grid to the device's per-dimension workgroup limit to clamp a third, batch dimension too.

Today clamped_grid takes only x and y. It caps each at maxComputeWorkgroupsPerDimension and returns a two-dimensional Grid. Kernels that need more tiles than the grid allows walk the rest themselves by striding over the grid size. The batched matmul planner produces a vector of dispatches, one per batch in batch order, and each has its own offsets. To fold all batches into one dispatch, the kernel has to walk batches along wid.z the same way it walks tiles. That means the grid needs a z extent, and z can exceed the device limit just as x and y can.

I'll add a z parameter that defaults to 1, so existing two-dimensional callers don't change, and clamp it with the same cap. Grid gains a z member defaulting to 1. encode_pass then dispatches grid.x * grid.y * grid.z. MatrixLayout gains batch_stride and batches. plan_batched_matmul returns one optional dispatch. Its tests should pin the batch stride and count in the layout bytes, and they should check that an output whose batches share elements is refused.